The application has no settings area: users cannot view or change their preferences from inside the app. Add a settings feature that the rest of the application can reach the same way it reaches chat, profile and setup, so preferences have one home.

Application owns each feature as a module through a std::unique_ptr member: chat_, groupChat_, profile_, setup_. It exposes most of them through accessors like chat() and setup(), which dereference the pointer and return a reference. The modules are forward-declared at the top, which keeps this header light. A settings feature fits this pattern best. I forward-declare SettingsModule, add a settings_ member after setup_, and add a settings() accessor next to setup(). A singleton or a free-standing object would break the pattern that other code probably relies on to find modules through Application.

Since the accessor dereferences without a check, settings_ has to be built wherever the other modules are created. That code, and the matching destruction, still needs a look. With a forward-declared type in unique_ptr, Application's destructor must be defined where SettingsModule is complete. The new module class itself also has to be written. A test should confirm settings() returns a valid module once the application has started.